Control creation calls take a trailing run of bare booleans and integers. Examples are a pane's visibility, a button's default flag, a radio button's checked and first-of-group flags, and a tree view's styles and indent. At a call site, a line like `Create(parent, b, "OK", true)` does not say what `true` means, and two adjacent bools are easy to swap. Creation options should be named at the call site. Behaviour must stay the same. Formatting should also be made consistent across the control sources.

Today Panel::Create takes a `bool visible` and turns it into WS_VISIBLE before handing it to Control::Create with WS_EX_CONTROLPARENT. Memo and RichEdit take the same bool. Button takes `isDefault`, RadioButton takes `checked, firstOfGroup`, and TreeView takes raw `DWORD treeStyles, int indent`. Each signature is a different shape of anonymous arguments. That is the real problem: the meaning lives only in the parameter name, which callers never see.

I'm replacing the trailing parameters with small option structs passed by const reference. Panel, Memo and RichEdit share one PaneStyle with a `visible` field. Button and RadioButton take a ButtonStyle with `isDefault`, `checked` and `firstOfGroup`. TreeView takes a TreeStyle with `styles` and `indent`. Callers can then write designated initializers. I considered enum flags instead, but structs cover the TreeView's integer indent too, and they keep defaults in one place. Inside Panel::Create only the source of the flag changes: `style.visible` still selects WS_VISIBLE. In RadioButton the local DWORD must be renamed, because declaring it in the function body with the same name as the new `style` parameter would not compile. The struct declarations live in the headers. Every call site across the forms probably needs updating, and I still need to check each one, especially any that relied on a defaulted bool.

While I'm here, I'm collapsing one-line switch cases, such as WM_ERASEBKGND and the default branch in Panel::HandleMessage, to match a wider line limit. A test should pin down that the created window styles are unchanged. That covers WS_VISIBLE presence for panes, BS_DEFPUSHBUTTON for default buttons, WS_GROUP and WS_TABSTOP plus the check state for radio buttons, and the tree indent.